Starting the app is slower than it should be, and the main window may flicker while it opens. Building it puts a native window on screen and then throws that away and makes another, more than once. The window should appear once, fully configured. Start-up work should overlap where it can.

Right now `Window` passes `true` as the add-to-desktop argument to the `juce::DocumentWindow` constructor, so a native peer exists from the start. After that, `setUsingNativeTitleBar (true)` and `setResizable (true, false)` each tear down the peer it has by then and create a new one. That makes several native windows for a single visible window. Rather than trying to reorder those calls while the window is already on the desktop, I will pass `false` to the constructor. The window then gets its title bar choice, resizability, content and size first, and only then does an explicit `addToDesktop()` run, just before `setVisible (true)`. I am also moving `setResizable` ahead of `setContentOwned`. It probably makes no difference to the peer, but it groups the window-level settings together. A comment will explain why the window goes on the desktop late, so nobody puts the `true` back.

Separately, I will hold a `LogoPreload` in scope in `initialise` before `LivePlatform`, the event pump and the window are created. That probably lets the logo load while that other start-up work runs, but what it does exactly still needs a look. Automated checks here are hard. The thing to confirm is that the window is created once, still has the native title bar, can be resized, and opens centred at 1160 by 800.